The trends view keeps its own private list of the four metals: display name, lowercase record key and colour. It tracks the chosen metal by its display name, so an unknown name quietly falls back to Gold. The rest of the app already knows the base metals, so this list is a second copy that can drift from the shared one in naming, keys or colours. The trends view, its tests, the benchmarks and the screenshot tools should all use the shared notion of a base metal. Behaviour and test names should stay as they are.

Right now the trends view owns a small table, trendsMetals(), of four entries. Each entry holds a display name, a record key and a QRgb colour pulled from the theme's metal colours. It also has a lookup, trendsMetal(name), that walks the table and returns Gold for anything it does not recognise. The modal's _metal is a std::string holding "Gold". Each build() looks up the entry again and threads the TrendsMetal reference through showChoices, showStatBoxes and showContent. The key does two jobs: it is the record field handed to computeTrendsStats and the recent-prices table, and it is also the theme "tone" on the progress bar and the Current box. The colour goes to the chart.

That is a second definition of the metals next to the project's BaseMetal, baseMetals, metalName, metalKey and the theme's metalTone and metalColour. Keeping a string as state is also weak. The silent fallback to Gold hides mistakes, and tabs are marked chosen by comparing addresses inside the private array. I want _metal to become a BaseMetal defaulting to BaseMetal::Gold. Then the local table and its lookup can go. Tabs, stats, tones and colour should all come from the shared helpers, which also makes the fallback impossible.

An alternative is to keep TrendsMetal and just build it from BaseMetal. That still leaves two shapes for the same thing and a lookup step in build(). Passing the metal as a parameter is unneeded once it is an enum member. So showChoices, showStatBoxes and showContent can take no arguments and read _metal. computeTrendsStats should take a BaseMetal instead of a key string. That is a signature change in the stats code that I still need to make and check. The recent table receives theme::metalTone(_metal) where it used to get the key, and I have to confirm that value still works for what setRows does with it. The chart gets theme::metalColour(_metal).

In buildMetalTabs, the loop should run over baseMetals and size _tabs by baseMetalCount, so adding a metal does not leave the array stale. The button text comes from metalName. The object name stays "trends-tab-" plus metalKey, so tests that click "trends-tab-silver" and the like keep working. The click handler captures the enum by value. I also want to set the tab's "tone" property from metalTone, so the stylesheet can colour a chosen tab in its metal's tone. Chosen state becomes baseMetals[i] == _metal. One edge case matters: showChoices must index _tabs and baseMetals in the same order, and that holds because both come from the same loop.

Other code has to follow. The header drops the struct and its two functions, changes the _metal type and the method signatures, and its comment speaks of the base metals. The benchmark, the screenshot tool and the render tool each build history records by hand from gold, silver, platinum and palladium fields. They should use a shared fixtures::historyRecord(day), and the test should read prices through day.price(metal) instead of member pointers. The benchmark cycles _metal through baseMetals using a modulo of its size rather than a hard-coded 4.

The view test should confirm several things. The default metal is BaseMetal::Gold with 30 days. Clicking each tab filters the current, high and low values to that metal's prices over the chosen range. The metal survives hiding and showing the view: after picking Silver, it is still BaseMetal::Silver on reopen, while the records are refetched.